Reading the data files creates a fresh XML buffer parser for every hull and component file, so expat allocates a new buffer for each file, even though the files are read one after another. The buffer parser should be able to read text after text and allocate its buffer once. Every later text must still parse exactly as `parse_xml` would parse it, whatever came before, including after a failed parse or an empty text. The builder also writes white-space texts into the character store, then cuts most of them back out because an identical text is already stored. That wasted work should go.

Today `XmlBufferParser::buffer` hands out expat's buffer once, and `parse` runs a single document. Nothing resets the parser, so a second text cannot go through it. That is why `parse_file` builds its own parser for each file. What I want is a parser that, when asked for a buffer after it has been used, resets itself and keeps its buffer. `XML_ParserReset` keeps the buffer but clears everything else, so the handlers and param-entity setting must be installed again. I'll split those calls out of `create_parser` into a helper that both places use. A `used_` flag, set in `parse`, tells `buffer` when a reset is due. If the reset fails, `buffer` returns nullptr instead of handing back a parser in an unknown state. The user data is already set on every `parse`, so it needs nothing more.

The builder's text handling is the other cost. Each piece of character data is appended to `doc_->chars_`, after a placeholder byte for the length. When the text ends, if it is at most `MAX_SHARED` (256) bytes, `shared_slot` checks whether it is white space already stored. If so, the store is resized back to `off_`. Most white-space texts between elements are repeated indentation, so most are written and then cut. I'll gather a text aside in a fixed 256-byte array for as long as it is white space only. It goes into the store only once it turns out to be needed: a non-blank piece arrives, the blank run would outgrow the array, or it ends and has no shared copy yet. A `begin_in_store` step writes the placeholder, copies what was gathered, and from then on pieces append as before. An `in_store_` flag replaces the old `len_ == 0` test for "not started".

This keeps the sharing rules the same. Before, a text was shared only if it was at most 256 bytes and all white space. Now the array holds up to 256 bytes, the bound is `blank_len_ + len <= blank_.size()`, and only texts that never left it reach `shared_slot`. So `shared_slot` can drop its non-white-space checks and only decide whether the text is indentation (newline then spaces). A text that starts blank and then gets a letter is copied into the store with its blank prefix intact. It is written but never shared, just as before. Blank texts longer than 256 bytes land in the store unshared, as before.

I need to be careful with the 32-bit bound. The old check, `len + MAX_LENGTH_BYTES > UINT32_MAX - chars.size()`, becomes a `room_for` helper that stops the parser. It runs for the gathered bytes in `begin_in_store` and for each piece appended afterwards. The placeholder byte fits inside the `MAX_LENGTH_BYTES` margin. The `shared` pointer taken in the end-of-text step must stay valid across `begin_in_store`. It does, because that step touches only the character store, not the map.

Outside this file, `parse_file`, `parse_shiphull_file` and `parse_componentdef_file` take an optional parser and fall back to their own. `read_data_files` keeps one parser for all files. The header comment must say the text stays readable until the next text is given, not only until destruction. Callers are probably done with a file's text before the next one, but that still needs a look.

Tests should pin two things. First, texts of many lengths and kinds read back exactly: 127/128 and 16383/16384 for the length prefix, 255/256/257 for the side array, plus blank, indentation, tab-then-letter texts, and texts split by comments and entities. Second, one buffer parser fed a sequence of texts matches `parse_xml`, error messages included. That sequence should cover namespaces, a malformed document and an empty text.